When a seal is interrupted, for example because the process dies between writing the temporary file and moving it into place, the hidden temporary file stays in the directory indefinitely. Nothing ever removes it, so these remnants pile up across runs. The service needs a way to clear them from a directory, typically at startup. It must remove only files it made itself. Anything a client placed there must be left alone, even if it happens to share the hidden naming pattern.

Today SealAs writes into a hidden, randomly named temporary. The name starts with ".sealing." and is followed by hex from FillRandom. SealAs gives the file the sealed mode 0400, then moves it into place. UnsealOwn already decides whether an entry is one of ours. It uses fstatat without following links and requires a regular file, our effective uid as owner, and exactly kSealedMode. The temporary's prefix exists only as a string literal inside TemporaryName, so nothing else can recognise a leftover.

I'll lift the prefix into a constant, kTemporaryPrefix, and have TemporaryName build from it. I'll pull the ownership and mode check out of UnsealOwn into a local helper, LooksSealed, so both callers share one definition of "made by us". Then IsSealRemnant(dirFd, name) combines the prefix test with that check. A name-only test is not enough, because a client can create ".sealing.something" itself. A mode-only test is not enough either, because it would also sweep up real sealed requests like X.hlt. Requiring both the prefix and the ownership/mode match keeps the sweep narrow.

The directory walk lives in PosixFileSystem::ClearSealRemnants, which also needs declaring in the header. It opens the directory with O_NOFOLLOW and reads entries with getdents64. It unlinks any entry for which IsSealRemnant holds, ignoring the result of each unlink, and reports an error only when the directory can't be opened or read. Directories named like remnants fail the S_ISREG check.

The test should cover several cases. A ".sealing." file with mode 0400 and our uid must be removed. One owned by another uid, one with mode 0600, a sealed non-prefixed file, and a ".sealing.dir" directory must all be kept. Clearing a missing directory must fail.